The ACSE APDU parser recurses without any bound. User information can itself carry a whole APDU, including another release request or an AARQ. Hostile input that nests these hundreds of levels deep, whether as BER bytes or as XML, can therefore run the parser out of stack and crash the process. Decoding from either form should refuse input nested past a fixed depth and raise an ordinary error saying the nesting is too deep. A test should show that both entry points reject such input.

Today, decoding a user-information field probably calls back into the general APDU decoder for the embedded PDU. Nothing counts how deep that goes. A release request (tag 62) whose user information (BE, holding an OCTET STRING 04) wraps another release request can repeat until the stack runs out. The XML path has the same shape: ReleaseRequest contains UserInformation, which contains ReleaseRequest again. The fix is a depth counter shared by the bytes and XML decoders, with a limit of 200 and the error text "Nesting deeper than 200 levels". I still need to check how the recursion is threaded through FromBytes and FromXml. It may be simpler to pass a depth argument, or to keep a guard object that increments on entry and decrements on exit, so that an exception unwinds it cleanly.

Catching stack exhaustion after the fact is not an option. Rejecting on input length alone would also wrongly refuse large but shallow user information, which an existing test already builds. So the limit has to be on depth itself. It must apply on both paths, because either one can be fed untrusted data.

The new test builds 300 levels in both forms, past the limit, and checks the exact error string from each entry point through ErrorOf. The byte form needs long-form lengths (EncodeVarLengthUnsignedInteger) as the size grows. Separately, the one-line conditional EXPECT_EQ in the round-trip test gets braces; the behaviour is unchanged. The existing round-trip captures, which nest only shallowly, should keep passing.